Writing a large row table to JSON, such as a big scoreboard mart, happens on one thread, so writing the file is slow even when the engine is configured to use several threads. The wanted outcome is that JSON writing of large row tables can use the configured threads. For any thread count, the output must be byte-for-byte identical to what a single thread writes today, with rows still in order.

Today the writer's rows routine turns a table into text in blocks of 256 rows. Within each block it goes column by column into the per-row strings and then writes those strings in order. All of this runs on one thread. The column-wise trick already helps with memory reads, but a large table still costs one long serial pass. I plan to give write_json and to_json a threads count that defaults to 1, so existing callers keep their behaviour. I will hand runs of rows (eight blocks each) to workers through run_in_parallel, then write the finished runs in order. I chose buffering whole runs and emitting them serially over having workers write directly, because the output stream is shared and row order must be preserved. I will cap the number of workers by how many runs the table actually has. The mart writer will pass the engine settings' thread count.

The test has to pin down row order and separators at the boundaries. That means row counts at the block edges and at the run edges (2047, 2048, 2049), plus a count spanning several rounds of workers (9000). Each of these is written with 1, 2 and 3 threads and compared against the list-of-mappings text, in both compact and indented styles.